On first start, the service takes over the previous version's database by moving worklist.db on its own. If the older program was killed in the middle of a transaction, the file only holds the committed data together with the journal beside it. Moved alone, it shows uncommitted or even malformed pages, and the journal or shared-memory index stays behind. The database should come across whole: settled where it lies if possible, and otherwise moved together with its companion files and never without them. If a companion cannot move, the database must stay where it is. Each move and each refusal should be logged.

Today prepareEnvironment calls moveLegacyFile for the mapping, dictionaries, database and template files. It treats the database like any other document and says nothing when it moves one. The SQLite companions -journal, -wal and -shm are never considered. That is why a hot journal gets left in the old data directory, so the new copy of worklist.db holds half-written pages. The cause is plain: a database file is only consistent together with its journal until SQLite has rolled it back. I want a helper that opens the legacy file with SQLite first, where it lies, so that SQLite can replay or roll back the journal there. If the file cannot be opened, for example because it is not a SQLite file, I warn with the reason and fall back to moving the companions along with it.

The companions go first, so the database never sits anywhere without its journal. If any companion refuses to move, I stop and leave the database where it is, with a warning naming the companion. I could have copied all the files and deleted the old ones afterwards, but moving in that order, and stopping on the first refusal, keeps the no-replace rule of moveLegacyFile. For this, moveLegacyFile must return whether it moved anything, and its own tests then assert true or false. A small takeOver wrapper logs "Moved X of the previous version to Y" for each file, so the other three documents now get a log line too.

The test writes a non-SQLite worklist.db with a -shm beside it and puts a -shm in the way at the new place. It checks that nothing moves and that the warning appears. After that -shm is removed, it checks that both files move, that the cannot-be-opened warning appears, and that there are exactly two "Moved" lines, the companion's first.